The sample claims map gives SUBLNAME a width of 5, so the 7-character name JOHNSON is stored as "JOHNS" in the DBF and SQLite tables. Tests therefore expect silently shortened data. A value longer than its column should be reported with an ALERT per cut value, counted, and should fail the run, in DBF and SQL tables alike. The sample should store names whole.

Today the test fixtures expect "JOHNS" wherever the second claim's subscriber name lands, because the map's SUBLNAME field is 5 wide. That includes the locked-table run in ICLAIMS.dbf and the two-schema-tables-on-one-file case in ONEFILE.dbf. The record writer test goes further and treats the SQL path's truncation ALERT as normal. If a cut value is to fail the run, a standard fixture cannot keep cutting data. So I am widening SUBLNAME to 7 in the map, and BuildTables' width check for that field moves from 5 to 7.

In this file, only the expected rows change. They now carry JOHNSON in full in both tests, and the surrounding expectations stay as they are: no "waiting" on the shared file, OTHER01 staying first. I prefer keeping truncation coverage in one dedicated test that narrows the map to 5 in place. That test should expect two ALERT lines, one from the DBF and one from the SQL table, plus the two error summaries. The alternative, leaving every fixture cutting, would make each of these tests fail for an unrelated reason.